The panel tool writes one picture per frame plus a `startup.png` copy of the start-up picture. Its `summary.txt`, however, gives no file names. A reader cannot tell which PNG holds which frame, or which frame `startup.png` duplicates, without counting frames by hand.

The summary should list each frame under the file it was written to, and mark the start-up frame with its extra name. The tool should also read and write traces through the shared trace format. Its tests must keep working against that format and check the file names the summary now reports.

Today the tool writes each frame with `FrameFileName(i)`, which lives in the session module. After the frame loop it runs a separate `find_if` for the first frame with `StartupPicture` and writes `startup.png` from it. The summary comes from `Summary(session)`, which knows only the session and nothing about the files on disk. The `ToolWritesPicturesAndSummary` test compares `summary.txt` with `Summary(session)` and reads each PNG back through the exported `FrameFileName`.

The problem is that the files a frame ends up in are decided by the tool, not the session. The summary therefore cannot name them. I want the tool to gather the names as it writes: one `frame-NNN.png` per frame, with " (startup.png)" appended to the entry for the start-up frame. It then hands that list to `Summary`, which takes it as a second argument.

An obvious alternative is for `Summary` to call `FrameFileName` itself and work out the startup note from `StartupPicture`. I'd rather not. The naming would then live in the session module while the actual writing lives in the tool, and the two could drift apart. Instead I move `FrameFileName` into the tool as a file-local helper, next to a constant for `startup.png`. `RemoveEarlierFrames` uses the same constant. I also write `startup.png` inside the frame loop from the picture just enlarged. That removes the second search and the second `Enlarge` call, and it guarantees the note sits beside the frame that was actually copied.

There are a few edge cases. Only the first start-up frame gets the copy and the note; a `startupWritten` flag keeps any later `StartupPicture` frames from overwriting or claiming it. If no frame is a start-up picture, no `startup.png` is written and no entry carries the note. Numbering starts at 001 with three digits, so the test's stale `frame-099.png` from an earlier run must still be cleared by `RemoveEarlierFrames` before writing.

Other parts change as well. The trace header moves from the tool-local `tools/trace/trace_file.hpp` to `trace/trace_format.hpp`. `WriteTraceFile` now takes encoded bytes, so callers pass `EncodeTrace(stream.Accesses())`. The round-trip and malformed-file tests for traces no longer fit in this panel test file. They should live with the shared trace format's own tests, though I need to check that equivalent coverage exists there before dropping them here. The session work, meanwhile, becomes a single walk over the trace, and the wave lookup now draws on the session instead of the port base.

In the test I build the expected names independently with `snprintf("frame-%03zu.png", i + 1)` rather than calling the tool's helper, so a naming mistake in the tool cannot hide itself. I assert that the first frame is the start-up picture, since the expected list depends on that. Then I compare `summary.txt` with `Summary(session, listed)`, where only the first entry carries " (startup.png)". Finally I read every frame back by those names and check each one equals `Enlarge` of the frame's pixels at scale 2. The port-base test only needs the new `EncodeTrace` call.